Creating a demo Access file with a very large number of participants builds the whole participant list in memory first, and then builds a second, converted copy of it before writing. For big row counts this wastes a lot of memory and can fail outright. The demo command should handle any requested size with bounded memory. The file should still be written as one unit, and a half-made file should still be removed on failure.

Right now createDemo calls admin::demoRows once up front and hands the full vector to whichever backend the path names. For Access, appendParticipants then converts every row into a jet::Row and keeps all of them before checking indexes and inserting. So the peak memory is two full copies of the data, and the cause is simply that generation and encoding are all-or-nothing. The other side now offers a batch-driven appendParticipants that takes a callback to fill a batch, and a DemoRows generator whose next(out, max) yields rows incrementally. The generator keeps only compact name indices for the namesake lookups, so its output is unchanged and deterministic. I'll feed the Access path from a DemoRows in chunks of kBatch rows, set at 10000. That is a file-local constant, because it only sizes the working set. I won't make the vector version chunk internally, because it already owns the whole list.

Postgres and SQLite keep taking a full list, so I'll call demoRows inline there and drop the shared `list` variable. Keeping it would mean Access also pays for the full vector. The try/catch that removes our own file must still wrap the batch call, since an exception from the generator or from the writer should leave nothing behind. A test should pin down that batch-created Access files have the same rows as a one-shot demoRows of the same count, including namesakes, and that row names in errors count across batches.